The Firebird benchmark source does not match the layout the rest of the project now uses. Some lines run past the column limit, there is a stray double blank line, one trailing comment has two spaces before it, and the benchmark-registration macro chains several builder calls onto one line while its neighbours use one call per line. Bring this file into line with the project's formatter settings so that running the formatter over it changes nothing. The point is clean formatting checks and reviewable diffs. Benchmark names, arguments, units, iteration counts and behaviour must stay exactly as they are.

This file builds a benchmark database and then measures two things against it. One is saving filled copies into BLW_INHALT, with a transaction per row or one transaction for all rows. The other is reading the overview. Both are run through our layer and through a bare path. The code works. The trouble is its layout, which is not what the project formatter produces. Other sources are being reformatted at the same time: a switch whose cases get broken onto separate lines, a constructor collapsed onto one line, long string concatenations wrapped. So this file should come out the same way the formatter would leave it.

The QStringLiteral passed to ins.prepare in BenchDb runs past the column limit. The date arithmetic in nowTDateTime is too long as well. The INSERT text assigned to sql in layerInsert opens a parenthesis and drops to the next line, where the formatter expects the literal to start right after QStringLiteral( and be split into adjacent string pieces. The comment after ins.setSql(sql) has two spaces before it, but the formatter uses one. The two blank lines after benchDb() need to become one.

The macro BLW_FB_BENCHMARKS is the largest part. Each of the four SaveInhalt entries currently carries Arg, Unit and Iterations chained on a single continuation line. The formatter puts each chained call on its own line, and the backslashes have to line up in one right-hand column. The last entry, Overview_Bare, has no trailing backslash and fits on one line, so it stays as it is.

I could hand-edit only the over-long lines and leave the macro alone. I don't want to, because the next formatter run would just rewrite the macro, and the aim is a file the formatter leaves untouched. I could also exclude benchmarks from formatting. That would leave them inconsistent with the record benchmarks file, which is being brought into the same macro layout at the same time. So I let the formatter decide every line and check the result myself.

There are edge cases to watch. Splitting the INSERT literal into "... VALUES " and "(:ID, ...)" depends on adjacent-literal concatenation inside QStringLiteral. The space at the end of the first piece has to survive, or the SQL would read VALUES(...). That would still parse, but it would change the text that gets prepared, and it is not what I intend. The ins.prepare literal is wrapped as a whole and not split, so it does not have this risk. In the macro, a stray space after a backslash, or a lost backslash, would silently end the macro early. The ## token pasting for round must stay intact, and BLW_FB_BENCHMARKS(_1) below it must still expand to the same registrations. The day arithmetic keeps the same operands and the same subtraction; only the line break moves.

For verification, the file has to compile. Running the formatter a second time should produce no change. Listing the benchmarks with --benchmark_list_tests before and after should give identical names: SaveInhalt_Layer_PerRowTransaction_1 and the others, in the same order. They should still carry Arg 1 or 0 and iterations 1, 2 or 3 as today. There is nothing behavioural to test. The guard is that the registered set and the SQL strings stay byte-for-byte the same.